A long operator expression, such as a sum of many terms, is a chain of left operands as deep as the expression is long. Evaluating a chain like that can overflow the stack. Because operators group to the left, a generated scene can easily produce one. Such chains should evaluate at any length and give the same value a short chain gives. A failure deep inside a chain should still be reported at every operator above it, with the argument index and line number, in the same order as now. Tests should pin both down.

As far as I can tell, the evaluator handles an operator node by evaluating each argument in turn, recursing into it. That is fine for balanced trees. A left-associated chain, though, nests one call inside the next for every term, so a million-term sum needs a million nested frames. I intend to walk down the left spine of a chain of operator nodes without recursing and remember each level. I then evaluate the leftmost operand and apply the operators back up, evaluating each right operand normally. Right operands in parsed input are usually shallow, so recursion there is acceptable. An explicit stack for the whole tree would be more general but more invasive. Raising the stack size only moves the limit.

The diagnostics have to come out unchanged. When the leftmost operand fails, every level above it must report "Can't evaluate argument 0 for function" followed by "Cannot evaluate SCALAR on line N", innermost first. When a right operand fails, its own chain reports first, then the parent reports argument 1. The existing behaviours must also survive unwinding, and that still needs a check: silent failures in unused arguments, and quiet mode leaving an error number instead of messages.

The tests build a chain of 999,999 levels that alternates + and *. Each pair adds one and then multiplies by one, so the result is 500001. They also build a 600,000-level mixed chain of what is probably comparison and logical-or, which should settle to 0. Neither chain may produce error output. A separate test places a failure at each end of a chain, on distinct lines, and checks the exact message sequence.